The headless program can't just check for an update and exit. Users want a command-line option that asks the update service, prints whether a newer version exists, and quits without starting the file service or creating its data folders. If the service can't be reached, it should report no update rather than fail.

Today the headless entry point takes options like --headless and --home. Anything that gets past option parsing runs the full program, which serves and publishes files and creates the home's file_root, as the publish test shows. Unknown options such as --bogus exit with code 2. I want a --check-update mode that asks the service at the URL from ZORVIK_SERVICE_URL, prints a single line, and exits 0. An unreachable or refused endpoint should count as "已是最新版", not as an error, so scripts and offline machines don't break. The mode has to branch off before the file service starts. Config loading probably still writes config.ini, and that is acceptable, since the check may need settings from it.

For the test, I point the URL at 127.0.0.1 port 1 so the connection is refused at once, with no real network. The test pins down four things: exit code 0, exact output "已是最新版\n", no file_root created, and config.ini present. Parsing must accept --check-update together with --home, without --headless.